Source files include their own headers by bare filename, while other project headers use folder-qualified paths such as "app/widgets.h". Includes should be spelled the same way everywhere, and formatting should match one style across files, so builds don't rely on the file's own directory being searched.

The about-box source opens with #include "acercade.h". That only works because the compiler searches the including file's own directory. Every other project include in the file already names its folder, like "app/widgets.h" and "app/art.h". The viewer and settings sources have the same mismatch with "visor.h" and "controlpanel.h". I'll qualify this one as "app/acercade.h" so it resolves from the same include root as the rest. I'm not relying on an extra include path, because that would leave the style split and could pick up a same-named header from the wrong folder.

The same pass runs the formatter across the project. Here that only reflows the long Label4 makeLabel call. The label text, its concatenated pieces and the trailing space all stay unchanged, so behaviour doesn't change. The real check is that the project still compiles with the qualified path. That should hold, since "app/widgets.h" already resolves from that root. There's no behaviour to test beyond the build.